The picture decoder trusts what a file claims about its size in several places. A few hundred bytes can make it allocate or paint far more than those bytes could describe. This happens with RLE8 bitmaps, PNGs padded with text chunks, MNG animations that repaint their background frame after frame, metafile bitmaps larger than their records, and wide metafile pens. The test pictures library needs to be able to build each of these cases, so the decoder tests can prove that honest pictures still decode and inflated ones are refused or stay cheap.

The test support header today offers MakeBmp24, MakeBmp8, MakeWbmp, MakeBlankPng1Bit, MakeMng of full-size frames, and a WMF builder that fills the canvas with one rectangle of a colour. None of these can produce the shapes that stress the decoder. There is no run-length BMP. No PNG carries a large ancillary chunk that inflates the byte count without adding pixels. No MNG draws many frames from one BACK chunk. No WMF lets a test choose the window extent or play arbitrary records. The decoder checks I am adding need those inputs.

I am declaring several new builders. MakeBmpRle8 writes a BI_RLE8 bitmap from a palette and raw run bytes. WithPngChunks inserts copies of a chunk just before IDAT, so a 16 KiB tEXt sits beside a 1x1 image whose IHDR is patched to 8192 x 8192. MakeMngOfBackgroundFrames emits MHDR, a mandatory red BACK, then one FRAM with a 10 ms delay and a 1x1 black PNG per frame. Each frame composes a whole canvas, so forty frames of a megapixel come from a few KB. MakeWmfDrawing generalises the rectangle WMF. It takes the window size and a list of WmfRecord entries, each a function and its 16-bit params. The implementation renames MakeWmf to MakeWmfDrawing, so the single-rectangle helper declared below probably needs to be rebuilt on top of the new one rather than kept as a separate copy.

The tests should pin down several things. A flat RLE8 bitmap of two megapixels in about 20 KB decodes, and a 4096 x 4096 one in 200 bytes is refused. The padded PNG is refused. The composed MNG frames stay within a bound derived from the file size, and the first frame is red beside the dot. A pen one logical unit wide, drawn in a window one unit wide, finishes within a processor-time limit.